The chart currently shows the pillars, void branches, hidden lines, stars and moving turns, but it never judges the six lines. Each line should report its strength in the month, how the month and day act on it, its growth stage, whether it is void, and, if it moves, what it changes into and how. The chart should also flag 反吟/伏吟, find the 卦身, attach the canon texts with the ones Zhu Xi's rules say to read, and pick the 用神 and its helpers for a question topic the caller supplies. Without all this the chart cannot be read.

Today `BuildChart(a, biasMinutes)` fills in the pillars, voids, hidden lines, the noble/salary/scholar stars and the moving turns, then returns. The analysis already carries the six branches, phases and relatives, the changed branches, phases and relatives, the moving flags, the world index, both palaces and both ranks. So the chart has everything it needs to judge each line, but nothing does the judging. The 用神 also depends on what is being asked, and no topic reaches the builder. I will add an `int topic` parameter to `BuildChart` and update its callers, probably the ones that build the chart for display.

I will keep the per-line work in a local `JudgeLines` helper rather than growing `BuildChart`. I call it only when the palace is known and both `relatives` and `changedPhases` have six entries, so a partial analysis still gives the old chart. The month branch is the second character of `monthPillar` when the pillar has two characters, and 0 otherwise. Each line gets its strength against the month, its month and day tests, its stage from its phase and the day branch, and its void flag. I compute `changedByPrimary` for all six lines, seen from the primary palace's phase. A moving line also records what it changes into, and its relations come from `ChangeOf` with the month and both voids. A still line the day clashes is either 暗动 or 日破, chosen from its strength through `kDarkByStrength`. This applies only when there is a month branch, the month does not also clash it, and the strength is not negative. A line the month already breaks is governed by its 月破, not by the day.

For 反吟/伏吟 I rebuild both hexagrams as line strings from palace and rank and pass the moving mask to `FanFuOf`. The 卦身 comes from the world line's position and polarity, and I guard that the world index falls inside the string. Every line whose branch matches it goes into `bodyLines`. Canon texts are attached only when `ProgramCanon()` is `Ok()`. The changed hexagram's text is added only when some line moves, and a missing canon leaves the primary and changed texts empty instead of failing.

`UseGodOf` clamps an out-of-range topic to 0 and maps the topic to a relative. It collects the visible lines of that relative and any hidden lines of it. When the 用神 is not visible it records where it is absent, with 2 as the default. Month (0) wins over day (1) when both carry the 用神's phase in this palace, because the loop runs from day down to month and overwrites. The 原/忌/仇 helpers come from `HelperRelative`. `ReadTexts` encodes 朱熹's 考变占 as a table indexed by the number of moving lines, zero to six. Each entry says which hexagram, which part, whether the moving or the still lines count, and which one is main. Six moving lines in 乾 `111111` or 坤 `000000` short-circuit to the 用九/用六 extra. The mask is cut to six bits first, so the index cannot run past the table.

The chart model and the header need the new fields, and `UseGodOf`/`ReadTexts` need declarations. The judgement helpers (`StrengthIndex`, `TestsOf`, `StageOf` and the others) probably live elsewhere in the `judgement` namespace, and I still need to check that their signatures match these calls.

Tests should cover `ReadTexts` for each count from 0 to 6. They should check the main flag: the upper of two moving lines, and the lower of two still lines in the changed hexagram when four lines move. They should check the 乾/坤 six-moving case, and that six moving lines in any other hexagram fall back to the changed judgment. For `UseGodOf`, they should check the topic clamp and absence when month and day both match. A still line broken by both month and day should get neither dark nor dayBreak, and a chart from an incomplete analysis should keep `lines` empty.